Reading a station log spends more time than it should on two small steps repeated for every line: checking and building the date in the stations' month-day-year form, and counting the commas in a line. Both should get cheaper without any change in results. The same dates must be accepted and rejected as before, including leap days, impossible days, years before 100 and the 12-30-1899 zero date. Comma counts must stay exact, whether the commas fall in whole blocks or in the bytes after them. The tests should pin this down.

Today `stationsFormDate` reads the day, month and year digits, then calls `QDate::isValid` and builds a `QDate` from year, month and day. Going through the calendar twice costs more than the rest of a line's date. `CountCommas`, under SSE2, compares 16 bytes against ',' and adds `__builtin_popcount` of the movemask. Without a hardware popcount instruction that builtin probably becomes a slower bit trick or library call, paid once per block.

For the date I plan to check the day against a month-length table myself, using the Gregorian leap rule. I then work out the Julian day with the usual March-based arithmetic and hand it to `QDate::fromJulianDay`. A return of 0 means no such day, which also covers years under 100, so the older `year >= 100` check folds into it. The month must be checked to lie in 1 to 12 before the table is indexed. The 1899-12-30 exclusion stays as it is. For the commas I keep the block loop and change only the summing. I mask each comparison down to a 1 per comma, sum with `_mm_sad_epu8` against zero, and add the two 64-bit halves. Each half holds at most 8, so the sum is exact. This stays within SSE2 and needs nothing newer.

One side effect needs saying. A block adds up to 16 at once, so the count can already pass `enough` before the loop notices. The old comment, "counted up to `enough`", suggests a cap that never held. I will reword it: once `enough` is reached, the count may stop at any number from there.

The tests should check comma counts for lengths from 0 to 70, with a comma at every third byte, so several blocks plus a tail are covered. The buffer is padded with commas past the view, so a read past the end would show up as a wrong count. With a large `enough` the count must be exact. With `enough` of 5, only the minimum with 5 can be compared. For dates I'll add 02-29-2000 as valid, and 02-29-2100 and 04-31-2026 as invalid. I'll also add the far ends 12-31-9999 and 03-01-1600, plus 12-31-1899 right next to the zero date. Each must match what the full reading gives.